The settings-writer tests and the records tests each define their own private helper that reads a whole file into a string. The two copies are identical. As more tests come to check what ends up on disk, this helper will keep being pasted into new files, and the copies can drift apart. I want one shared way for tests to read a file's full text, used by both of these test files. Their assertions should stay exactly as they are today, so that nothing about what they verify changes.

Today the settings-writer test file has a `ReadFile(const fs::path&)` in its anonymous namespace. It opens the file with a `std::ifstream`, streams `rdbuf()` into a `std::ostringstream`, and returns the string. The records test file has a byte-for-byte copy of the same function. Both files already include a shared header from the test `support` directory, `support/ConsoleCapture.h`, so there is a precedent for helpers that several test files use.

Nothing is broken. The need is maintenance: the same helper exists twice, and every new test that checks file contents would probably add a third copy. I'll add a small support header next to `ConsoleCapture.h` and declare one function in a `testing_support` namespace, called `FileText`, that takes a path and returns the whole contents. Both test files will include it and call it instead of their local copies. I'm choosing a shared header over, say, a base fixture with a protected method, because the two suites use different fixtures (`SettingsWriterTest` and `RecordsTest`). A free function fits both without coupling the fixtures. The explicit `testing_support::` qualification at each call site is more verbose, but it makes clear that the helper is not local to the file.

The behaviour has to match exactly, because the assertions compare whole file contents. The full-disk test checks that the file after a failed save equals the earlier read, and the `.bad` checks compare against exact strings such as "[Display\nfov = 80\n". So the shared function must read in the same way: an `ifstream` in text mode, the whole buffer, no trimming, no added newline. It also has to be callable with both an `fs::path` (`directory / "config.toml.bad"`) and a `std::string` (`file.string() + ".bad"` in the records test). Taking `const std::filesystem::path&` covers both through implicit conversion, as the old helper did. One edge case to keep in mind: if the file does not exist, streaming an unopened `ifstream`'s rdbuf sets failbit on the output stream and returns an empty string rather than throwing. No current caller relies on that, but the shared version should not start throwing there either.

With the local helpers gone, the `<fstream>` and `<sstream>` includes in these test files may no longer be needed for reading. The settings test still uses `std::ofstream` to append "# by hand", and the records test appends "# looked at by hand", so `<fstream>` probably stays. `<sstream>` may become unused and needs a look. The `fs` alias stays in both files, because `FilesIn` and `fs::exists` still use it. The new source, or an inline definition in the header, has to be added to the test build target that compiles the support files. How `ConsoleCapture` is wired in is worth checking so that `FileText` follows the same path.

Other test files in the project may carry the same helper under a different name. A quick search for `rdbuf()` in the tests is worth doing to catch further copies, though I'll only convert the ones I find.

No new test is strictly needed, since the existing assertions exercise the helper thoroughly. If they all still pass unchanged, the exact-content comparisons confirm that `FileText` returns the same bytes the old helpers did. That includes the equality check after the simulated "File too large" failure and the `.bad` file contents.